Channel CSV import and export lose or mangle data in a few ways. A file that lists the same channel twice (the same Location in the common layout, or the same CH in our own) is not reported as an error, although the user almost certainly made a mistake. Power given in watts is only judged against the other wattages, even when the radio model's real High and Low watts are known. Export cannot write power in watts. Receive-only channels do not survive an export followed by a re-import. Each of these should behave predictably and be covered by tests.

The common-layout export in CommonLayoutCsv currently rewrites receive-only channels (those with a receive frequency but no transmit frequency, which the radio treats as empty) before writing them. It forces them to FM, High power, and "skipped" unless the channel number is above 8. The reasoning was that the grid shows none of these settings, so the row should carry the unshown defaults. The result is that a receive-only list, such as weather channels imported with Duplex=off, comes back different from how it went out. Channel 2's NFM becomes FM, channel 3's Low becomes High, and the scan bits of channels 1 to 7 are lost. I'll have the export write such a channel straight from its record, because the import already stored its scan bit, mode and power. Re-importing that row then writes the same bytes back. The test builds eight Duplex=off records with a skip on 8, NFM on 2 and Low on 3. It checks that the low scan-list byte is 0x7F, then exports, re-imports into a fresh image and compares the whole image.

Power in watts is the second concern. Without model information, the rule is that the largest wattage in the file means High and everything else means Low. I need to confirm this is measured over the whole file and not only over the rows chosen with --rows. Otherwise importing rows 2 to 4 would make 1.0 W High just because the 5.0 W row was left out. The test fixes this with a data-driven case: rows 2 to 4 of "5.0W,1.0W,,0.5W" give Low, High, Low. An empty Power field still means High. If every row is 1.0 W, all of them are High.

When the model's Power key is known, which arrives as ImportOptions::watts holding ModelWatts in tenths, a wattage should map to whichever of the model's High or Low it is nearer to. The cases to pin down are these. 1.0 W on a 5 W/1 W model is Low. 4.0 W is High and 2.9 W is Low. 3.0 W is exactly halfway and should go to High. The literal word "High" is still accepted. I picked nearness over a threshold taken from the file because a single-row import would otherwise have nothing to compare against.

Export needs the reverse mapping. ChannelCsvText gains an optional ModelWatts argument, which is passed down to CommonFields. With it, Power is written as the model's tenths formatted with one decimal plus "W", so a 4.0 W/0.5 W model writes "0.5W" for Low and "4.0W" for High. Without it, the output stays "Low"/"High", so the existing expected export text does not change. Because 4.0 is nearer 4.0 than 0.5, a file written this way re-imports to the same power levels.

Duplicates come third. As far as I can tell, a second record for the same channel is probably just written over the first one. The import should refuse it instead, and the message should name the channel and both lines. For the common layout that reads "Location 1 appears twice: lines 2 and 4", where line 4's record falls back to the default Location. For our own layout it reads "CH 3 appears twice: lines 2 and 3". In the own-layout case "03" must count as the same channel as "3", so the comparison has to be numeric and not a text match.

These messages also pass through the Chinese-run translation test, so that table needs a repeated-Location case. The rest of the project's callers of ChannelCsvText and ImportInto probably need to supply the model's watts where they know them. That wiring still needs a check, but the tests here only depend on the new argument being optional.